The track-merge code in the MIDI file reader has comments that describe it wrongly: one calls it a heap over the track heads and another says where the overall winner sits in a way that may not match the loser tree it actually uses. The file also relies on other headers to pull in what it needs. Comments should match the code, and the file should compile on its own.

mergeRuns combines the per-track runs with a tree of losers: leaves k..2k-1 are the runs, each inner node keeps the loser of its match, and an exhausted run gets the key EXHAUSTED, which is UINT64_MAX. The overview comment above Run still says a heap of the track heads is enough, which misleads anyone checking why the ordering argument holds. The mergeRuns comment says node 0 holds the overall winner. I want to check how the winner is actually stored and describe it as "top" so the comment stays right whichever way it is kept. The ordering argument itself, that a track's key never decreases, is correct and stays.

The file uses uint64_t, uint32_t, int32_t and UINT64_MAX but does not include <cstdint>. It probably uses std::swap or std::move, which needs <utility>, and probably a POSIX function such as strcasecmp, which needs <strings.h>. I still need to check each of these. I only add the headers and change the comment wording; nothing in the code changes. So there is no new behaviour to test. The main check is that the file builds with these headers and does not depend on other headers pulling them in, and that the merge tests still pass.